Each LineBox redraws its whole styled panel through the style every time its text changes, which costs time on every key that updates the window. The text should repaint quickly, and the box must still look right after its font or palette changes.

Today paintEvent calls style()->drawPrimitive with PE_PanelLineEdit on every paint, even though only the text changes between paints. The panel depends only on size, palette, style, font and state, so I can draw it once into a QImage of the widget's size and copy it under each new text. The style may leave parts of the panel transparent, so I fill the image with the backgroundRole colour before drawing onto it. For the same reason I turn on setAutoFillBackground, so the widget's own background is filled too. I keep the image only at a device pixel ratio of 1. At any other ratio I keep drawing directly, which avoids having to handle ratio-scaled images.

The cached image goes stale when the look changes but the size does not. So I override changeEvent and drop the image on any change before passing the event on. I prefer this to tracking which events matter: it is cheap and cannot miss palette, style, font or enabled-state changes. A size change is already caught by comparing sizes. The existing font test should grow to also set a new Base colour in the palette. The test then checks that the box is drawn the same as the reference after each change, which pins down that the stale panel is discarded.